Every card currently gets its face picture as soon as pictures are loaded, even at start-up on a table with no game, where no face is ever shown. That wastes start-up time. Faces should be drawn only when first needed, with drawing and repaint tracking behaving exactly as before.

Right now TDeck::LoadPictures gives each card's FacePicture a picture from the loaded set, picked by Index % CardsPerPack. So every face is made up front, even when nothing face-up will ever be painted. I want each card to remember only which numbered picture it has and at what ratio. It then asks CardResources::Picture for that image the first time Face() is called and caches it in a mutable FacePicture. SetFaceNumber stores the number and ratio and clears any cached image, so a change of size or ratio draws the face again. Tests that assign FacePicture directly should still work: when no number is set, Face() returns that picture.

Repaint tracking uses FacePicture.cacheKey(). Calling that would either force a face to be drawn or see a null image, so I need a key that does not draw anything. For numbered faces I build a negative value from the number and the ratio, which can never equal a picture's cacheKey. A face given directly keeps its cacheKey only when no number is set. Every reader of FacePicture in Draw, DrawFlipFrame and the tests switches to Face(). Tests should confirm that both packs share a face, that faces change with the large-card setting, and that the sizes are right at a 1.5 ratio.